When a USB disk leaves and another disk takes its node name, the drive-letter table cannot tell them apart. A late removal of the old disk can take the new disk's letters, and a flush-and-remount of an old letter can mount it on whatever disk is at that node now. Separately, when an unmount cannot release its device, the letter is forgotten while the device is still attached. Letters should belong to the disk they were bound on. A device that could not be released should stay on record until a later release succeeds. Existing tables must still load.

Today a binding in the letter table records the letter, the volume name, the location (disk path, offset, length), whether it is mounted, and the mount record. The disk path is only a node name such as one reached through 8:16. When a disk is unplugged and another is plugged in, the new one can get the same node. So ReleaseVolumesOfGoneDisk(diskPath) cannot tell whether a letter was bound on the disk that left or on the one there now. FlushAndRemount only checks that the partition at that location looks right. If the new disk is an identical image, that check passes and the old letter is mounted on a different physical disk.

I want every binding to carry the instance of the disk it was bound on. The table gets an optional reader that maps a disk path to its current instance, for example "8:16@7". The reader becomes the fourth constructor argument of DriveLetterTable, and LetterBinding gains a sixth member for the instance. ReleaseVolumesOfGoneDisk takes the instance of the disk that left. It releases bindings with that instance and bindings with no instance at all, since nothing says they belong elsewhere. It keeps bindings from another instance. An empty instance means the removal cannot say which disk left, so it takes everything on the path. With a reader, FlushAndRemount should refuse with MountFailed when the current instance differs from the recorded one, and leave the directory unmounted. A table built without a reader cannot name disks, so it falls back to the partition check alone. That keeps processes without the reader working as before.

I prefer recording the instance over checking volume names or signatures. The scenario that goes wrong is exactly the one where the new disk holds the same bytes. Only something outside the image, the node's sequence number, separates the two disks.

The table file gets one more field, and old files must still read. A line written before the change, with no instance, has to load as a binding with an empty instance. It should not be rejected or read shifted. Every brace initialiser of LetterBinding in other tests needs the extra empty member.

The second problem is unmounts whose device release fails. At the moment the letter is dropped even though the loop device or similar stays attached, and nothing ever releases it. Instead the file system should come off and the drive root directory should go. The binding should stay, not mounted, with the device kept in its mount record, and the call should return IoError. The letter stays taken, so the next free letter is D. Every path that unmounts has to follow this: release by disk, release of a gone disk, ReleaseAll, RemoveDriveLetter, FlushAndRemount, and a volume Lock. The next release, or the next mount after an Unlock, must release the recorded device first. The Lock case is the odd one: after a failed lock, locking again and unlocking leaves the letter bound and mounted again.

The tests should pin down the following. Removals of instance @7, then @9, then an unnamed instance leave bound volumes of exactly {next}, {next}, then nothing, and nothing stays mounted. FlushAndRemount refuses an old letter on a new instance, while a reader-less table remounts on the partition check alone. An old-format line reads with an empty instance. For each unmount path, a failing release leaves the binding with "/dev/fake" on record and no drive root, and the retry releases that device exactly once.